The microphone calibration list always reads "-0.1 dB", "-1.5 dB" and so on with a point, even for users whose number format uses a comma, so it looks out of place next to other localized figures. The list should be able to follow a given number format's decimal separator, while existing callers keep the point. Also, the ZK config dialogs each build their own centred Courier boxes and frames, and these should come from the shared control helpers.

Today CalValueEntries() builds "0 dB" and then, for n from 1 to 31, formats the value by hand: "-%1 dB" when n is a multiple of ten, otherwise "-%1.%2 dB". The point is hard-coded. I want an overload that takes a QLocale and formats the number through it, so the separator comes from the user's format. The old signature stays and passes QLocale::c(), which keeps its output the same. With 'g' and a precision of 3, 0.0 gives "0", -1.0 gives "-1" and -0.1 gives "-0.1", which matches the hand-built strings. Special-casing n == 0 avoids any risk of "-0". A test should compare the C-locale list with the old 32 entries and check that a comma locale yields "-1,5 dB".

The ZK config screen's local Box and Frame helpers duplicate construction code. I'm moving that code into ConfigTextBox, which is ConfigBox plus centring and Courier New 9.75 unless courier is false, and ConfigFrame, so another ZK3 config dialog can share them. The CalValueEntries overload is why the header now includes QLocale.